A single NaN or infinite sample in the Source frame currently poisons the whole render. With halation or softness on, the recursive blurs carry it along entire rows and columns, so every pixel of the output becomes NaN. A huge finite value, such as the largest float, can likewise overflow in the chain's arithmetic. Such samples should count as 0 and enormous ones should be held to a bound, on every render entry. The documented contract should also cover the remaining gaps. One is what happens when a render fails after work is queued. The other is what a device set without a registered program throws.

Today both host entries move the Source into the working buffer with a plain copy, so whatever the host holds goes straight into the chain. With halation active, the work images and their recursive blurs carry a value along whole rows and columns, so one non-finite sample spreads across the frame. I want to sanitise at the single point where pixels enter the device. That copy becomes a source-entry kernel that sets NaN and ±inf to 0 in every channel, alpha included, and clamps finite samples to ±1e12. The bound sits far above any film's top, and a product of two such values still stays finite. Guarding each blur or blend instead would cost far more work and would still miss spots. The header comment should then state this for every entry, the LUT lattice included.

I am also tightening the failure contract. A render that writes leased work objects already waits for its queue before giving them back. With a guard that waits in its destructor, a failing render waits as well. That destructor wait must not throw, so I log any failure at ERR and let the render's own exception leave. A set-up failure on the plug-in's own device leaves no program registered, and the program lookup throws std::out_of_range before any queue is touched. I want that documented. For tests, I will render a frame containing NaN and ±inf with halation and softness through both host entries and compare it with the same frame holding zeros. A kernel test should check that finite values keep their bits up to 1e12 and are held beyond it, in both float and half buffers.